The GUI test for the emulated camera records 10 s of a chosen mode. It then checks only that the recording folder holds RecInfo.json and a single raw image file. It never confirms that the recorded frames are the ones the camera actually streamed. A recorder that drops, reorders or alters frames would still pass. I want the test to verify the recording frame by frame against the emulated camera's output, so that recording regressions are caught and not just the file layout.

At the moment, after the record and stop steps, the test asserts that RecInfo.json and RecImage_00000000.raw exist and that RecImage_00000001.raw does not. Nothing looks at the contents. The emulated camera's output can be predicted from the mode and the frame index, so the recording can be compared against it exactly. That check fits best in a separate helper executable. I'll run it through the existing Child wrapper with the recording directory, kMode and kRecordFrames, send its output to check.txt in the temp directory, and expect exit code 0 within 120 s. On failure, the contents of check.txt go into the assertion message. That keeps the heavy frame comparison out of the GUI test and lets the helper be reused. Its path comes in as EMULATED_RECORDING_CHECK, which the build still has to define and build. The arguments are strings, so I need <string> for std::to_string.

There is a catch. The viewer processes frames before they reach the recorder. The flying-pixel filter and distortion correction are on by default, so a byte-exact comparison would fail for reasons that have nothing to do with recording. Rather than teach the checker to reproduce those filters, I'll turn them off in the ViewerConfig that the test saves. I'll set fly_enable to false and distortion to false next to record_target. Then the recorder sees exactly what the camera sent.

The checker should confirm that each expected frame is present and matches, in order, for the given mode and count. It needs a generous timeout because the recording may be large. I'll also update the header comment to say the recording holds the camera's stream frame by frame.